Flipping the bitmap pool's DeclareAsArray switch on a material source is ignored today. The switch is stored, but nothing is told, so the material's shader keeps declaring separate samplers. Setting it should redeclare the pool as one sampler array, just as the material's own switch does, and the setting should survive in the form text.

Today TNorvaleBitmapPool::SetDeclareAsArray is an inline setter that only writes FDeclareAsArray. Everything that rebuilds the material listens on OnUpdate, and that event is currently fired only for an entry that is made, renamed or changed. Turning the switch therefore leaves the material and its generated fragment shader stale. I'll move the setter out of line. It returns early when the value doesn't change, otherwise stores it and calls OnUpdate with the pool itself as the sender. The event's comment must then say it can receive the pool and not just an entry.

Handlers that assume the sender is a TNorvaleBitmapPoolEntry need a look, since a blind cast would now break. The source's handler probably has to push the switch through to the material's Textures(). The test should pin several things. Setting the switch on Bitmaps() makes the material's Textures()->DeclareAsArray() true. The fragment source declares "_PoolTexture[2]". PoolTextures reads 2. The array survives a new entry, and the switch round-trips through the form text.